Scan and read-size limits in the driver code are scattered. Each file defines its own private constants, like the index read block, the chain search block, and the bounds on RIFF parts, indexes and damaged sizes. The driver also includes byte-order and payload-limit helpers from places outside it. The limits should live in one place the driver owns, so they can be reviewed and tuned together and no file carries its own copy.

Right now this file declares its own kReadBytes of 4096 in an anonymous namespace, with a comment that entries are read in blocks of whole entries. CountEntries uses it to size a stack buffer, and it rounds each read down to a multiple of entryBytes, capped by what is left of the file. Sibling files do the same thing with their own private constants: the index witness has kMaxKnownIndexes and kCursorEntries, the locator has kMaxRiffParts and kMoviSearchBytes, ChainSearch has kBlockBytes, and the size judge has kMissingTailLimit. Nobody can see all the bounds at once. This file also reads little-endian fields through a header under the RIFF mux platform code.

I'll move the read size into a shared driver header, ScanLimits, as kIndexReadBytes. It gets included here and in the other files that give up their local constants. I'll take the byte-order helpers from a Windows platform header instead. The read logic stays as it is, only the name changes. That keeps the whole-entry rounding exact, as long as the shared value stays at least as large as the biggest entryBytes. Otherwise wanted becomes zero and the loop stops early. The header should probably enforce that with a static_assert. A test should check that CountEntries still counts the same entries across a block boundary and at the end of the file.